When the app quits or crashes while a post is being sent, the next start puts every target that was mid-send back to pending, so all of them go out again. If the Post button on a site had already been pressed, that target may already be live, and re-sending it can publish the same post twice. A target that got that far should not be retried on its own. It should end as failed, flagged as uncertain, with a message telling the user the button was pressed but the site never confirmed, so they can check it by hand.

On load, repair_interrupted_sends walks every post still marked posting, puts the post back to pending, and resets every target in the posting state to pending. It makes no distinction between a target that never got far and one whose Post button had already been clicked. TargetResult carries an uncertain flag, and a clicked target is persisted with that flag set while it is still posting. The information is there, but the repair ignores it.

I plan to keep the repair where it is and branch on result.uncertain. A posting target with the flag set becomes failed, takes the existing timeout_clicked_text as its message, and gets finished_at stamped. Any other posting target goes back to pending as it does now. The post itself still returns to pending, so its remaining targets are sent again. To stamp finished_at, the function needs a clock value, so I'll pass one in as a parameter and have load_posts hand it app.now_ms() rather than read the clock inside. That also keeps the time deterministic in tests. Reusing timeout_clicked_text means including poster.hpp. Targets already posted or failed stay as they are.

For tests, I'll add a fixture case to LoadPostsFixtures with a posting post holding three targets: a clicked uncertain target, a plain posting target, and a pending one. It should come back as a pending post whose first target is failed with the "Post was pressed but the site never confirmed" message, while the other two are pending. A separate test should load a single clicked target and check all of these: the post status is pending, the target state is failed, uncertain is still true, the message matches, and finished_at equals the test clock's now rather than the post's own older timestamp.